When a running copy is asked for something slow, such as a large journal whose build can take tens of seconds on busy cores, the asker's per-step wait runs out. The asker then gives up or comes back with nothing, even though the bridge is still working. An asker should be able to tell a bridge that is working from one that is stuck. It should keep waiting while work goes on and in the end get the complete answer, unchanged.

Today, once TShowServer::Take accepts a request, it hands it to OnRequest and sends nothing until the answer is ready. AskRunning reads in a loop, using waitForReadyRead(timeoutMs) for each step. If the answer takes longer than one step, the wait fails, the loop ends, and the asker returns whatever it has, which is probably nothing. Raising the step timeout would also make a truly stuck bridge take longer to notice. So instead, while an answer is on its way, the server sends a one-byte keep-alive every KeepAliveMs, defaulting to 2000. It uses a QTimer owned by the client socket. The timer writes only while the AnswerUnderWay property holds and removes itself once that property is cleared. Each keep-alive byte counts as a step. AskRunning then strips the leading keep-alive bytes. A space works for this because the answers are JSON, so leading whitespace is harmless anyway. Requests that are not taken get an empty answer straight away and no timer.

The test needs to cover what this promises. I make KeepAliveMs 200 so the test runs quickly. OnRequest answers after 3000 ms, while the asker uses a 1000 ms step. AskRunning runs on its own thread so the server's event loop keeps turning. The answer must arrive exactly, with no spaces in front of it.